A few things are wrong with how a study request is checked and refused. An infinite number does not get the "infinity and NaN are not accepted" refusal; only NaN does. A route name containing "{" comes out garbled in the refusal, because the text is later scanned for {field} names. A refused request still carries its warnings. A caller that wants only the model (the band and frequencies) is still checked for routes, threads and memory. Both front ends should be able to quote a problem's value exactly as their user wrote it.

Right now `in_range` tests only `std::isnan`. An infinite value falls through to the range comparison and gets the generic "out of range" reason, even though the first branch's message already names infinity. Switching that branch to `!std::isfinite` gives both NaN and ±inf the reason the message states. This also matters for the module: an oversized Python int will now read as ±DBL_MAX and be refused as out of range, while a real infinity gets the message meant for it.

Problem reasons are run through `with_field_names`, which replaces every {…} with a field's display name. The unknown-route reason splices in the user's route name unchanged, so a brace inside it gets treated as a placeholder. I'll teach `with_field_names` that "{{" is a literal brace, and add a small `escaped` helper that doubles each "{" in user text before it goes into a reason. Doubling only the opening brace is enough, since a lone "}" is never read as a placeholder. Escaping only where user text enters keeps the {field} convention intact everywhere else. Other reasons that quote user text probably need the same treatment; I still need to check them.

The tail of `run` (reset the study if there are problems) becomes `finish()`, which now also clears the warnings, so a refusal never carries warnings about a study that won't run. With `finish()` in place, the new `model_only` request flag can return straight after the model's coupling and tolerance are read. That skips routes, threads, relations and memory while still going through the same refusal rule. I'm choosing an early return over checks for the flag spread through each step because it keeps those steps unchanged.

Both front ends currently keep their own map of given texts plus a list of q texts. I'm moving these into one `GivenTexts` type. Its `of` method picks the q entry when the problem's item index is valid, then the field's last given text, and finally the value as the checker read it. Tests should cover: an infinity refused with the infinity reason, a route named with "{" quoted verbatim, a refused request with no warnings, a model-only request that has bad routes yet is accepted, and `of` falling back correctly when an item index is out of range.